Large triangles in a loaded scene render coarsely, because per-vertex effects such as the Doppler shift are computed only at the vertices. Users want to choose a maximum edge length from the Render menu. The scene should then be converted again with triangles split to that length, or left unsplit when off.

Today load() builds a fresh LoadedScene and hands it straight to loadScene with nothing but the path, so the conversion has no way to learn an edge length. The window's tick, onTimer, only advances the viewer when one exists and no modal box is up. I will give LoadedScene a maxEdgeLength, set from line_.subdivide before loadScene, so the value flows through to the conversion options. The menu only records the choice and sets reloadRequested_. It does not reload from inside the ImGui frame, where tearing down the scene mid-draw is risky. Instead onTimer checks the flag first, clears it, drops viewer_ and calls load() again.

Edge cases: 0 means off. The menu sets the flag only when the length actually changes, so picking the current entry does not reload. If the reload fails, load() is expected to report an error the same way as the first load, and viewer_ is probably left null; that needs a look. The reload runs even while a modal is up, which seems fine. A test should pin down that choosing a new length reloads the scene exactly once, and that the stored length reaches the conversion options.